The worker profile's wait for a template that another worker is building cannot be tested without real time passing. It sleeps on the real clock and takes its lock with flock directly, so the existing abort test has to run against real time. The lock step also cannot be made to fail on purpose. I want that wait counted on a clock a test can control, and the lock to be taken through the environment so a test can refuse it. When the lock is refused, no template should be made: the worker starts afresh with the workers' settings.

Today `lockTemplate(int fd, bool* locked)` calls `::flock` with `LOCK_EX | LOCK_NB` in a loop. On `EWOULDBLOCK` or `EINTR` it checks `stop_()` and then sleeps 50 ms with `std::this_thread::sleep_for`. Any other errno returns true, meaning "build unlocked". `templateComplete` uses `std::filesystem::exists`, and the settings file is read with an `ifstream`. None of this goes through `Env` or a clock, so a fake or fault-injecting environment cannot reach it.

I'll give `WorkerProfile` a `Clock&` that defaults to `systemClock()`, so existing callers don't change, and poll with `clock_.sleepFor(kPoll)`. `lockTemplate` becomes a `Status` that fills a `std::unique_ptr<FileLock>` from `env_.lockFile(template_ + ".lock", …)`. A failed open returns that error. A non-null lock ends the wait, whether it really excludes others or excludes nobody because the file system keeps no locks. A null lock means the file is held elsewhere, so I check `stop_()` and sleep again. An abort now returns an error instead of false.

One thing changes here. An open that fails now ends in an error rather than a silent unlocked build. `makeTemplate`/`prepare` still need a look so that this error leaves the template unmade while the worker still gets its settings. `templateComplete` moves to `env_.stat`, and the settings reads move to a helper on `env_.readFile`. With that, the raw fcntl, flock, fstream and thread includes can go.

Tests should pin down two things. First, with the lock held and a fake clock, a stop that fires after a minute ends the wait after exactly 1200 sleeps, with no set-up run and no template. Second, with `EACCES` injected on the lock file, there is no set-up and no template, exactly one recorded failure, and the made profile's settings still contain "UseLocking".